When an action in the live channel changes only a small part of a page, today it has to answer with a whole element that replaces the call's target. Enabling or disabling one instance in the console therefore re-renders the entire dashboard. There is also no way to send a change to the other open sessions while leaving out the caller's own. An action should be able to answer with only the few elements that changed, each replaced in place by id, with notifications kept in their order. The server should also be able to push operations to every session except the caller's.

Right now a live "call" is answered with a response that carries the rid, the rendered element of the action's return value, and a list of ops. The only ops the tests exercise are notifications added through `ctx.Success`/`ctx.Error`. The client swaps the returned element into the call's target. That works for whole-panel answers but is too coarse for a row toggle. The console's enable/disable buttons currently re-render the entire instances view, and they post the full instance even though only its key is needed.

The core context is gaining `ReplaceInPlace(id, html)`. It queues an op with the outline swap, the given id as target and the raw html, and it marks the context as answering in place. I am reusing the existing ops list rather than adding a second channel. That way the replacements and the notifications keep the exact order the action queued them in, and the client already knows how to apply an outline op by target. While the in-place mark is set, the action's own return value must be dropped and the response must carry `el: null`, so the call's target stays untouched. Otherwise an action that both replaces rows and returns something would clobber its container.

The html carried by these ops has to arrive at the client as an element tree, the same as the main answer, not as a string. Entities such as `&amp;` must decode, and JSON escaping must turn the `&` into `\u0026`. The test action deliberately includes an entity and a nested tag, interleaves a notification between two replacements, and returns a `<p>ignored</p>` that must not appear anywhere. The expected response pins down the null element, both outline ops with their trees in queue order, and the notify op sitting between them.

For broadcasting I add `PushToOthers(sessionID, ops)` next to `PushToSession`. It sends a patch message to every connection whose session is set and differs from the caller's. It skips connections without a session and returns how many connections it reached. With empty ops it should send nothing and return 0, like `PushToSession`. The test opens a caller, two other sessions and one connection without a session cookie. It resolves the html ops first with `ResolveHtmlOps`, because pushes go out as trees too. It then expects a count of 2, the identical patch on both others, and silence on the caller and on the cookieless connection.

The console side follows from this. Enable/disable post just the instance key and answer with the row and the active counter replaced in place, and the console test checks that the two fragments parse the same way on both of its parsing paths. The case where the instance is gone still answers with the whole dashboard, because the set of rows changed and a single-row replacement cannot express that.